The search page, template 134, shows its controls but does nothing: a user can type a query and press the button, yet no full-text search runs, no results are listed, and no document opens. It should search the fulltext index, list the hits, keep the query history and settings, and open the chosen version.

Right now CTvFormView::CreatePage handles template 134 the same way it handles register, index and favourites. It builds a plain CsFormPage, which loads the dialog controls but wires up no behaviour. I am writing a dedicated page class, CsHledatPage, that owns a SearchSession and a SearchResultModel. The factory has to construct that class for case 134 in place of the generic page. Its constructor takes only the view and the app, because the template number is fixed inside the class. I'm leaving the other templates alone, so the default branch still returns a bare CsFormPage.

The new test builds CsHledatPage directly. It covers three things: the stored Search and Novelizace settings and history appear when the page starts, trimmed search text ends up in the history, and picking a row opens the found version through the document target. The test also needs to check that the view builds this page for template 134. SearchFixture now restores XDG_CONFIG_HOME on teardown so the profile settings don't leak into later tests.